When the predicted descent path goes down through the speed limit's band on a leg between two constraints, with no level segment to slow on, VNAV holds the descent speed until the band and then asks for the limit speed all at once. That is about 70 kt to lose in 2,000 ft, which idle on the path cannot give. Speed protection then shallows the descent below 10,000 ft until the speed is down, and the aircraft reaches the constraint about 1,330 ft high. In that case the commanded speed should come down gradually ahead of the band, so the aircraft stays on the path.

In the descent branch of `Vnav::phaseSpeed`, the command is held to the limit speed once `aboveBand` is zero or less. Above the band it is capped only by `descentSpeedCeiling` when that ceiling is under the speed. The ceiling already slopes at a knot per `kDescentFeetPerKnotGained` (115 ft) above the band in some situations, judging by the code just before it. Where the path has a level part at the band, the predictions slow the aircraft there, and the existing handling around `slowingAltitude` covers that. A leg from one constraint to a lower one that crosses the band has no such part. Nothing lowers the command until the aircraft reaches the band, and then the command drops by the full difference.

I want a predicate that answers one question: does the path ahead cross the band without a level part to slow on? I take the band as `perfInit.altLim` plus `kScheduleDescentLimitBand`. If the path is empty, or its final altitude is not below the band minus a 50 ft allowance, the predicate returns false, because the path never goes through the band. Otherwise I walk the level parts with `nextLevelPart`, starting at `routeDistanceFlown`. A level part within 50 ft of the band is the slowing part, so the predicate returns false. A level part below the band means the path already went through the band with no place to level, so it returns true. A level part above the band is skipped. If no level part is found at all, it returns true. I write the end-altitude test as a negated less-than, so a NaN altitude also counts as "no".

When the predicate holds, I form a sloped ceiling of `limitSpeed + max(aboveBand, 0) / kDescentFeetPerKnotGained` and take the minimum of it and `descentSpeedCeiling`. Otherwise the sloped ceiling is infinity, so paths that do level at the band keep today's behaviour exactly. Using 115 ft per knot, a little more than the rate idle on the path gives, the speed reaches the limit just as the aircraft reaches the band, not below it. I considered lowering the band or bringing the limit forward as a step, but either would still demand a step change somewhere.

The header needs a declaration for the predicate. The test should build a plan with AT constraints at 14,000 and 6,000 ft, set `altLim` to 8,000 and a descent speed of 290, and confirm there is no level part between the two fixes. It should then check at several points before and along the leg that `speedCommandIas` equals `min(290, limit + max(alt - band, 0) / 115)` within a knot.